The array-level DistanceOfObjects gives wrong answers when the values are very large or very small. For dmEuclid, and for the sums of products behind dmJaccard and dmDice, the squares and products can overflow to infinity or underflow to zero. The true distance or coefficient would fit in a Double, yet the result comes out as infinity, as zero, or as a meaningless ratio. The function should give the right measure at any scale. Where the plain sums are already in range, it should return exactly the bits it returns today. It should also match the matrix-level DistanceOfObjects, which is being fixed the same way.

At present DistanceOfObjects walks the columns LowCol..HighCol once. In each column it builds a small lambda that reads a ragged column as zero, and it accumulates sxy, sxx, syy, sabs and ssq as plain doubles. The switch then finishes each mode from those sums. With inputs near 1e200, ssq goes to inf, so dmEuclid returns inf even when the root is about 1e200. With inputs near 1e-200, ssq underflows to 0. Jaccard and Dice fail the same way through sxy/sxx/syy, becoming inf/inf or 0/0. dmManhattan and dmEuclidSqr are out of scope: Manhattan has no squares, and EuclidSqr's true value really is out of range.

I won't rescale every call. I keep the plain loop and add a second pass only when the sums fail scaled::Fits, the check the matrix code uses in PlainFits. That keeps in-range results bit-identical. For dmEuclid I use scaled::SumSquaredDiffs(n, X, Y).Root() and return 0 directly. For Jaccard and Dice I replace sxy/sxx/syy with scaled::CrossSums and let the existing switch finish. Moving both rows by one power of two leaves the ratio of like sums unchanged.

To make the second pass possible, the element access becomes reusable. The per-column lambda lifts into an `at(Obj, i)` indexed from LowCol, with X and Y wrapping it. The ragged-zero rule then holds in both passes, and the loop runs over i in 0..n-1 with n = HighCol - LowCol + 1. Status checks come first and are untouched. The header comment needs the new scaling promise.

Tests should cover:
- Euclid on values around 1e200 and around 1e-200, giving a finite, correct root.
- Jaccard and Dice at both extremes, matching the same data at unit scale.
- Ragged columns under rescaling.
- Ordinary inputs, whose results must stay bit-identical.
- Agreement with TMatrix::DistanceOfObjects on the same data.